In the answer list, the pinyin row puts a blank between every pair of syllables, including before a neutral-tone last syllable. That syllable already gets a dot in front, so a word like 接上 shows as "jiē ·shang" instead of the usual "jiē·shang". The stray gap looks wrong and splits the dotted syllable from its word. The dot should take the place of the blank before a neutral last syllable, and other syllables should stay separated by one blank. The row should still be centred correctly, and the rhyming syllables should still be coloured as they are now.

Right now `shownSyllable` turns one syllable into its tone-marked text and puts "·" in front when it is the last syllable and has tone 5. Separators are handled somewhere else, in two places. `pinyinWidth` adds up the cached width of each syllable and then adds `horizontalAdvance(u' ')` times `size() - 1`. `paintPinyin` moves `x` on by each syllable's width plus `space`. Both of them add the blank without checking what follows it, so the dotted syllable ends up with a blank and a dot in front of it. That is where the "jiē ·shang" gap comes from.

I could add special cases to both loops so they skip the space before a dotted last syllable. But then the measuring and the painting would each carry their own copy of the same rule, and if one changed without the other, the centring would drift from what gets drawn. I'd rather have one function, `pinyinPieces`, that returns one string per syllable with its separator already at the front: nothing for the first syllable, "·" for a neutral last syllable, and " " for every other one. `pinyinWidth` then just adds up the cached advances of the pieces, with no separate space term. `paintPinyin` draws each piece and moves on by its width only. The per-syllable colouring still works, because there is exactly one piece per syllable and the index still lines up with `first`. The cache in `syllableWidths` is now keyed by the piece, so " shang" and "shang" are stored as separate entries. That is correct, since their widths differ.

Edge cases. A word with a single neutral syllable still shows "·ma", as it does today. For a neutral syllable that is not the last one, the dotted check is `i + 1 == syllables.size()`, so only the last syllable can take the dot. A side effect is that the blank is now measured together with the syllable text instead of on its own, so kerning can make the total differ slightly from before. Because measuring and painting now use the same strings, the centring stays consistent. Whether any other code calls `shownSyllable` or assumes the old width formula still needs a check before I remove it.

A test should check that `pinyinPieces` gives "jiē" then "·shang" for jiē + neutral shang, and that a fully toned word gets a blank before each syllable after the first. It should also check that a lone neutral syllable still gets its dot. Finally, it should confirm that `pinyinWidth` equals the sum of `horizontalAdvance` over those pieces, so the centred row lines up with what is painted.